The shell's virtual time diverges from how the real run loop orders events. A scheduled timer's interval, fire date, target and selector are shadowed in the shell's own record. They can drift from what the NSTimer itself holds, and the shell applies its own minimum interval rule. Work that a completion on a second thread hands to the interface thread has no place in the schedule. When several events fall due at the same instant, their order is not the order they were queued in. Scenario traces should reproduce the platform's ordering faithfully.

Today each VirtualTimer carries its own copy of target, selector, interval, next date, repeats flag and a description string. scheduledTimer decides the effective interval itself. The Weather service's TSWeatherRequest gets max(interval, 0), and an add-on timer with a non-positive interval gets kMinimumInterval. The result is passed to timerWithTimeInterval and stored. advanceTo fires timers in date order. Nothing records the order in which things were scheduled for the same date, so ties are ordered by whatever the sort gives. A main-thread turn handed over by a background completion cannot be represented at all.

I want the NSTimer to be the single source of truth. The shell then passes the interval through unchanged and lets NSTimer apply its own floor. It reads the date through fireDate and setFireDate:, and reads target, selector, interval and repeats from the timer's instance variables, only in the shell. The VirtualTimer struct shrinks to the retained timer, a sequence number and the traced flag. Keeping shadow fields and syncing them would only invite drift. A separate MainThreadTurn with a time and a sequence models work queued onto the interface thread. ProcessState gains a list of turns and a nextSequence counter, so timers and turns share one ordering for ties.

advanceTo has to merge timers and turns, ordering them by date and then by sequence. A repeating timer takes a fresh sequence each time its callout ends, which places it behind events already queued for that instant. timersJson and the description code need to read from the timer itself. Reading an ivar that does not exist should fail loudly. Tests should pin down that a timer and a turn due at the same time run in queue order. They should also check that a repeating timer re-queued at an instant runs after earlier-queued events, and that a zero-interval add-on timer follows NSTimer's own floor.